Blending an ARGB layer onto the RGB view frame runs through a slow per-row path in ViewFrame::blendPixels, even though a fast row blender already exists. Small layers are made of many short rows, so the per-row overhead adds up. ARGB layers with packed pixels should be blended over the whole rectangular area quickly, with the same result as today.

The row blender for ARGB over RGB picks between the SSSE3 shuffled routine and the plain one on every call. The shuffled choice is a cached static check, but the branch still runs once per row. For a small layer the area splits into many short rows, so that choice is paid over and over while each row does little work. I want a variant that takes a destination stride, a source stride and a height, makes the choice once through a function pointer, and then walks the rows. The existing single-row entry point becomes a call into it with height 1 and zero strides, so both the SIMD and plain paths stay exactly as they are.

In blendPixels, I skip empty intersections and use this path only when the source is ARGB with a pixel stride of sizeof (PixelARGB). Any other format keeps the old per-pixel loop. The extra alpha is alpha plus 1, clamped to 0x100 once it reaches 0xfe, because the framework blends without the extra alpha from 0xfe up. A test should check that a multi-row blend with non-trivial strides matches row-by-row blending, including at height 0.